The public header that states the Btrieve-style calling contract defines its operation codes, statuses, key flags, key types and size constants with C++-style names like kOpOpen, kStatusSuccess and kKeyTypeString. These bare, unprefixed names can clash with a caller's own identifiers once the header is included from plain C or mixed into other code. Every name the header exports should carry a clear library prefix, so it can serve as the single contract for C and C++ callers. Its tests and internal users should keep working unchanged in behaviour.

Today the header exports its constants as enumerators named kOp…, kStatus…, kKey…, kMax…, kPositionBlockSize, kStatBufferSize and kFileDefHeaderSize. Callers such as the key-spec parser, the damaged-file tests and this file-layout test use those names directly. The names follow a C++ style guide, but the header means to be plain C. In C, enumerators live in the global namespace, and names like kMaxKeys or kStatusSuccess can easily collide with a caller's own symbols. I want every exported name to start with WBT_ (or WBTRV32_ for the API macros), in upper case like C macros and enumerators usually are.

I could wrap the names in a namespace or keep aliases under the old spellings. A namespace does not exist in C, and aliases would leave two spellings of the same contract to drift apart. So I rename at the source and update each user mechanically: kKeyDuplicates becomes WBT_KEY_DUPLICATES, kKeyTypeString becomes WBT_KEY_TYPE_STRING, kFileDefHeaderSize becomes WBT_FILE_DEF_HEADER_SIZE, kKeySegmented becomes WBT_KEY_SEGMENTED, and so on. The values stay as they are, so only spelling changes. Anything else in the project that still uses the old names will stop compiling, which makes leftovers easy to find.

In this test, TwoKeyLayout builds a two-key layout with a duplicate, case-insensitive string-plus-unsigned key. StatBufferFor derives a stat buffer from a create buffer using the header size. The incoherent-buffer case sets the segmented flag on the last key. None of this logic changes. The existing assertions still pin down that the create and stat buffers follow the layout and that incoherent stat buffers are refused. Passing unchanged is the evidence that the rename preserved the values this test uses.